If the program is closed (or the run is stopped with "Abbruch") while an automatic collection run is still hanging up a connection the user left open, the run carries on once the hang-up wait ends. It opens the evaluation window for an entry and dials. Instead, the stop should end the run right there: no entry taken, no dial, and the cleared collection state left untouched so the next start resumes nothing.

In tick(), when the scheduler is not busy and has no pause left, it returns early only while the line is not yet cleared. Ending the user's connection waits, for instance on the modem's answer to the escape. During that wait the program's close or "Abbruch" can stop the run. The tick then resumes, sees lineCleared() true and goes on to walk the entry and dial. The same gap opens after walk(): opening the evaluation window may wait too, and startState == 1 alone still lets the dial through.

Earlier in tick() there is a check that returns if !lineHold_, so losing the line hold is already how a stop shows here. I re-check lineHold_.held() at both points: next to the lineCleared() check, and next to the startState check after walk(). Checking only once at the top would miss stops that land inside those waits. The test should close the window at the moment "+++" is sent. It should then verify that endCalls holds only 0, that no "lade Datei von" appears, that no graph window is loaded, that no "atd" is sent, that Timer2 is off, that the stored autoCollectIndex stays 0, and that the operation gate is free.